Saving a venue under a name typed as "Hall2.VEN" treats ".VEN" as the extension. The save writes "Hall2.VEN.ven", but any replace question concerns a different file. Saves should ask before replacing exactly the file they will write, and No should reopen the dialog. Loading a venue should offer to save unsaved changes first. After a load, an open polar calculator should pick up the plane values shown on the venue page.

Right now HasVenExtension lowercases the last four characters, so StripVenExtension treats ".VEN" as the extension. On Linux a save of "Hall2.VEN" still appends lower-case ".ven", so the name the user is asked about and the file actually written can differ. I am narrowing the check to lower-case ".ven" only, since that is the extension a save adds. I am also giving the header a SavedVenueFile helper that yields the stripped name plus ".ven". AskSaveName will build its replace question from that name, and a No reopens the dialog. The alternative is normalising case on save, but that would silently collide with files like "UPPER.VEN" that really exist as separate files.

The Support/mail flow now proposes "hall.VEN.ven" for a loaded "hall.VEN". Its test needs the proposed name per case and a Yes for the replace question. The open-change-save test needs a Yes too, because new.ven already exists. For loading, SavedBeforeReplacing asks Yes/No/Cancel when the design differs from its file. Cancel, or a save that isn't made, drops the chosen file. After a successful load, HandPlaneToCalculator refreshes the calculator's plane, guarding both a missing calculator and a plane number outside 1 to 3. Tests should check which file each replace question names, what gets written, and that a No leaves every file untouched.